Two fuzz harnesses for the record layers, one for the tagged DbT database opened by handle and one for the plain database used by name, each carry their own copy of the same setup and key-list parsing. Each one makes the scratch directory the tool root with a "db" subdirectory, and each splits the "\x1f"-separated key list into at most a few keys. The copies differ only in the limit and the list function. I want this shared in one place, so a fix to the parsing or the setup reaches every harness and new harnesses stay short.

Today the tagged-database harness has a static `ready` flag in `LLVMFuzzerTestOneInput`. On the first run it creates `<scratch>/db` with `mkdir` and sets `pToolPath` to a `SaveStr_` copy of the scratch dir. It also has a local `ListedKeys(DbT*)` that calls `DbmTGetRecordList(db, "\x1f", "\x1f")`, skips the leading separator, and cuts keys at each `\x1f` until the string ends or 16 keys are taken. It frees the list with `PutMem`. The plain-database harness repeats all of this, calling `DbmGetRecordList("fz", ...)` with a cap of 8. The bodies are identical apart from the source of the list and the cap.

I'll move both pieces into the shared fuzz helpers, next to `ScratchDir` and `SplitAtNul`. `UseScratchAsToolRoot()` keeps the one-time static guard. `TakeKeyList(char *list, size_t max)` takes the raw list and a cap. I chose to pass the already-fetched list rather than a callback or an overload per database kind. That way the helper works for both `DbmGetRecordList` and `DbmTGetRecordList` and never needs to know about `DbT`.

Taking ownership of the list means the helper must keep `PutMem` on every non-null path. It must return empty on null, stop at a missing trailing separator, and respect `max`. The helper source now needs `<cstring>`, `<sys/stat.h>`, and the Dbm, MemMgr and utils headers, and the header needs `<vector>`. Each harness call site passes its list call and its old cap, 16 or 8, so behaviour stays the same. While in the tagged harness I'm also wrapping one long `Expect` line. Replaying the existing corpora should give the same results, which pins down that the refactor changes nothing.